The setup editor in the main window is still unfinished. Several setup tabs have no page yet, so the Setup button stays hidden, and the editor can only be reached by emitting its signal directly. Even then it only shows pages: nothing typed into them is ever sent back to the terminal. I want the editor to be complete and usable from the button. Every tab should have its page. Pressing OK should install the edited configuration on the selected terminal and confirm it. Reopening the editor should show the saved values. The window tests should enforce all of this.

Right now the window tests tolerate the unfinished editor. In the search and reset test, the Setup button is expected to be hidden exactly when `setupTabsWithoutView()` is non-empty. In `SetupEditorThroughTheWindow`, the test clicks `setupButton()` if it is visible and otherwise emits `setupClicked()` directly. It only requires at least four pages and ends by cancelling. That shape was right while pages were being added. Once every tab has a view, though, it hides regressions: a missing page or a hidden button would still pass.

Once all tabs have views, the first test can state the facts directly. `setupTabsWithoutView()` must be empty and the "setup" button must not be hidden. The actions still lacking dialogs ("lbus", "firmware", "keyboard") stay hidden as before. In the editor test the fallback to emitting the signal goes away, because a user only has the button. The page count becomes an exact 11 instead of a lower bound, so a tab that disappears is caught. The screenshot loop over the pages stays as it is.

The larger need is that the editor actually writes. After the screenshots, the test types an IPv4 address, a mask and a port into the `ipv4Address`, `ipv4Mask` and `port` fields and clicks "ok". It then waits for the operation and expects the last message box to read "Configuration file installed.". Outside this test, every tab needs its view, and OK has to collect the pages into a configuration, install it on the terminal and report that text. That code still needs a look, and the message wording has to match exactly.

To prove the values reached the terminal and were not just kept in the widgets, the test opens the editor a second time and reads the fields back. Because the editor is opened twice, I move the opening into a local `openEditor` lambda. It selects the terminal's row, clicks the button, waits for the operation and returns the shown `SetupEditorWidget`. The row is stored as an index rather than being selected once up front. Closing the editor probably brings the terminal list back, and I don't want to depend on the selection surviving that. Inside the lambda, `waitForOperation` uses EXPECT instead of ASSERT, because ASSERT cannot return a value from a lambda. The null check on the result then catches a failure to open.

The login dialog driver has to keep answering both setup logins, so I stop it only after the second open. On reopening I check the mask and the port. The address field gets a value too, but I leave it unasserted. What the terminal reports for its own address afterwards probably depends on how the bed reaches it, and asserting it could make the test flaky for reasons unrelated to the editor.

The test should pin down four things. The button is visible, and every tab has a view, eleven in all. OK installs the configuration with that exact confirmation. A new editor shows the written mask and port. The existing ending stays: Cancel on the second editor raises one more message box and returns to the terminal view, so the cancel path is still covered after a successful write.